With `--models all`, PDB models are split differently from the ordinary first-model read. The atoms before the first MODEL record are copied into every model, and a MODEL record closes the open model even without an ENDMDL. So model 1 can differ from what a plain read returns. Every model should be read exactly like the first-model read, starting after the ENDMDL before it, so the two modes always agree. The header comments should say so.

Today the first-model read takes every line up to the first one starting with "END", whatever MODEL records lie between. `PdbModels` works another way. It keeps the lines before the first MODEL as a shared head and replays them at the start of every model. It opens a new model at each MODEL record and closes the previous one there. Two consequences follow. The head shows up in model 2 as well, as the current TER test expects. And a file with MODEL records but no ENDMDL gets split, where the first-model read would merge it. I would rather not patch `PdbModels` to imitate that. I want one routine, `read_model`, that reads from a `LineReader` into a collector up to an "END" line and reports whether it stopped on ENDMDL. `read_first_model` calls it once, and the all-models path keeps calling it while ENDMDL lets another model follow. Then model 1 matches the first-model read by construction.

Edge cases. A model is numbered by the first MODEL record seen before any atom is read, falling back to its place when the serial does not parse. A trailer after the last ENDMDL, such as CONECT or MASTER lines before END, must not turn into an empty extra model, so I track whether an ATOM, HETATM or MODEL record appeared. An atom line that fails to parse still counts as a record. The PDB comment needs rewriting. The mmCIF comment should state that model 1 is the first-model read, though I still need to check that the code behaves that way. The tests should pin the head appearing only in model 1, a file with no ENDMDL coming out as one merged model, and trailer lines producing no model.